The network code keeps its own copies of things the rest of the application also needs. It has its own way to split response text into lines and join them back for the log, and its own wording for "cannot write" errors. Other modules each build the same open, read and write error messages their own way, and the write errors are not worded alike. Download and SyncDownload also repeat the same steps: write the file, check it, delete it if it is no good. I want one consistent behaviour for line handling and file error messages across the app. Downloads must still keep or discard files exactly as they do now.

Today this file carries three private helpers. `textLines` splits text so that CR, LF or CR LF each end a line and a final terminator adds no empty line. `listText` appends CR LF after every line. `removeFile` deletes a path if it exists. The string list class has its own `SetText` and `Text`. Its `SetText` loop looks different but gives the same lines: empty lines in the middle are kept, a trailing terminator gives no extra line, and empty input gives an empty list. `Text` joins with CR LF after each line, just as `listText` does. Because the two copies already agree, I can move them into one shared pair, `SplitTextLines` and `JoinTextLines`, without changing what `Get` stores in `Response` or what it logs.

The error wording is the part that changes what users see. `transferInto` here, and `writeAll` elsewhere, build "Cannot write to \"…\"". The resource updater says "Cannot write file \"…\"". The resource code also keeps private `openError` and `readError`. I'll add `fileOpenError`, `fileReadError` and `fileWriteError` next to `fileCreateError` and send every caller through them. Write failures will then all say "Cannot write file". That wording change is intended, so anything that matches on the old "Cannot write to" text needs a check.

For the downloads, both methods open the file with `openForWriting`, run `transferInto`, take the size, close the file and remove it when the result is false. They differ only in the client (a fresh `DownloadAgent` client or the member `fHTTP`), the log prefix, and the acceptance rule. I'll write a `downloadFile` helper that takes the client, URL, path, prefix and a predicate on the length. The `QFile` lives in an inner scope, so it is closed before `QFile::remove` runs; the old code closed it explicitly for the same reason. I drop the existence check because `QFile::remove` just returns false when there is nothing to remove. Passing a predicate is simpler than giving the helper separate flags for the SyncDownload size bookkeeping.

The SyncDownload rule has to be rewritten carefully. The old code started with `length != 0` and forced false when `FDoneSize != FDownloadSize && length != FDoneSize`. Negated, that becomes `length != 0 && (FDoneSize == FDownloadSize || length == FDoneSize)`. The lambda captures `this` and reads `FDoneSize` and `FDownloadSize` after the transfer, just as before. Download keeps plain `length != 0`.

Edge cases stay as they were. If `openForWriting` or `transferInto` throws, the exception still propagates and nothing is removed, which matches the old paths. A zero-length body still deletes the file. In Download the temporary client is created in the call expression and lives until the call returns, so it outlives the transfer. The log lines still report the same result value.

Tests should cover the line rules: CR, LF and CR LF as separators, a consecutive CR LF counted as one break, a trailing terminator adding no empty line, empty lines in the middle kept, and CR LF after every joined line. The string list should give the same results through `SetText` and `Text`. For downloads, an empty body must leave no file, and in SyncDownload a length that differs from `FDoneSize` when no length was announced must delete the file. The open, read and write error helpers should produce the exact message texts.